The view layer and its tests reach the resource library (pictures, icons, localized texts) through the app module. That ties views to the application layer. Resources, like the other app services, should live in a services module the views can depend on directly, with behaviour unchanged.

Today every view file includes "orva/app/resources.h" and calls app::Resources::Text, Picture or Icon. This test does the same through orva::app::Resources::Load and Picture, for the status-mark picture kRecord. MainWindow also takes an app::AppServices&. The views don't need anything from the app layer beyond these shared services, so I'm moving the resource header and its namespace, and AppServices with it, into orva::services. A forwarding alias in the app namespace would hide the old dependency rather than remove it, so I'm not adding one.

This is a pure rename. The video view test changes only its include and the qualification on Load and Picture. The assertions stay the same: Load succeeds and the record-mark picture is non-null. Every other caller needs the same update: the panels, control bar, main window, the setup, search, Label and other text helpers, skin button, and DrawMark's cache fill. The build files probably also need the new module path, and that still needs a check. If the suite passes unchanged, that is enough to show nothing moved besides names.